The download tests set the data time-out timer to a very short interval, 300 ms. On a loaded or slow machine it can fire while a test's simulated transfer is still legitimately running, which makes these tests flaky. The fixture should give the data time-out more headroom so that only a real stall trips it. Each test that waits to show the time-out does not fire again should still wait clearly longer than the time-out, so that the check "no further message" keeps its meaning.

The fixture's SetUp sets sup->tmrDataTimeOut to 300 ms. Several download tests then call QTest::qWait(450) after a transfer ends, fails, or is cut off. Those tests include the short-data case, the camera lost mid-download, the dropped link, the full disk, and live frames cut arbitrarily. The wait runs longer than the time-out, and the tests then assert that ui.messages did not grow, or stayed empty, and the short-data test also asserts that tmrDataTimeOut is no longer active. The 450 only works because it sits 150 ms past the 300 ms interval.

The 300 ms interval is probably too tight for a busy test machine. Event-loop delays while the fake camera streams can look like a stall, and a spurious time-out message then appears. I am raising the fixture interval to 500 ms. I am not touching the production interval or the transfer logic; they are not the problem.

Once the interval rises, every qWait(450) becomes wrong. The waits would end before a leftover timer could fire, so a stray time-out would go unnoticed and the tests would pass for the wrong reason. Each of those waits has to move to 650 ms, which keeps the same 150 ms margin past the new interval. I will update the inline comments that say "longer than the data time-out" together with the numbers so they stay true. I still need to search the file, and any other fixture that uses tmrDataTimeOut, for hard-coded waits tied to the old 300 ms value that I might miss.

The assertions stay as they are. After the wait, the short-data test still expects exactly one message and an inactive timer. The dropped-link and live-frame tests still expect no messages and a live connection. The tests should keep pinning down that the time-out is stopped once a transfer is over, by any route. The cost is roughly 200 ms more per affected test, which is acceptable for reliability.